Opening a large address list file, or importing a large delimited text file, is slower than it should be. Before parsing starts, the code counts line breaks to size its record storage, and that count is needlessly expensive. The loaders should get the count cheaply so that large files open faster.

In parseAddressList, before the FieldReader loop starts, I count line breaks so that result.records can reserve one slot per record. The code counts '\n', and if there are none it falls back to counting '\r'. Both use QByteArrayView::count with a char. As I read it, that overload treats the character as a one-byte string and runs a general substring search, stepping byte by byte. So a pre-pass that should be a tight scan costs more than it needs to, and on some inputs it runs twice. importDelimited does the same thing on its QByteArray with bytes.count('\n').

The fix is to use std::count over begin() and end(). It gives the same number with a plain byte comparison, and the '\n' then '\r' fallback stays as it is. That means adding an include for algorithm here and probably also in the import file. I'll add a short comment so nobody switches back to the member count. The reserve is only a size hint, so the parsed output must not change. A test should check that files with LF, CR-only and no line endings still give the same records.